A till has several crash and failure paths that no end-to-end test covers today. When the reversal that closes out a sale fails, a later `recover` must finish the job. Several `recover` runs started together must send exactly one reversal per stranded payment. A new sale made after a crash must go out at once, even when status lookups for the old sales are slow. If the journal's disk fills before a sale can be recorded as done, the till must not report "approved" for money it will later reverse.

The journal tests already cover one thing: every closed entry agrees with what the till was told, and no secrets end up in the stored file. They say nothing about what happens after a close-out goes wrong, after a till dies mid-sale, or when several tills recover at once. Each of these gaps can cost a customer money, either a payment left pending or one reversed twice. So I want one end-to-end test for each, driven through the real till executable against the sandbox.

Two helpers keep the tests short. The first, `deadSale`, kills a till while its sale is waiting for the customer. It does this with the existing `killWhen`, triggered once the newest journal state is "waiting", and returns the payment id. That leaves a waiting row whose owner is gone. The second, `requestLog`, asks the sandbox's `/_sandbox/requests` endpoint for the merchant requests it saw. The endpoint answers newest first, so the helper reverses the array to give oldest first. Counting reversals per payment needs no order, but a readable order helps when a test fails.

For the failed close-out, I inject an http-500 on every reversal and make a sale with a pending token. I expect exit code 4, a transaction id in the JSON, the payment still PENDING, and the journal row "unknown". After clearing the faults, `recover` must exit 0, the payment must be REVERSED, and the row must be "reversed". For the race, I create three dead sales and start three `recover` processes at the same moment. For each payment I expect exactly one request whose path ends in `/payment/reversal`, the payment REVERSED, and `journal(config, true)` empty afterwards, which is probably the unsettled-rows view. This test only holds if rows are claimed atomically. The journal now appears to track owner liveness itself through `isOwnerAlive` and `claim`, and `ProcessIdentity::isAlive` is going away, so I still need to check that `recover` goes through that claim.

The slow-lookup test sets a 3000 ms timeout, a 1000 ms polling frequency and an injected slow status fault. I time from process start until a new entry appears in the ledger, and require that to be under 2500 ms. That bound is lower than the timeout, so the sale's request must leave before any lookup of the dead sale completes, yet it leaves room for a loaded machine. I print the measured time for diagnosis. The dead sale must still exist at the sandbox, meaning its status is not empty, because the new sale must not simply throw the old work away.

The full-disk test needs a small tmpfs. Mounting one needs privileges, so if `mount` fails the test skips rather than fails. I append a `journal =` line to the config, relying on the last setting winning, so the journal lives on that mount. I wait until the journal, opened read-only through `oxlenpay::Journal`, shows a Waiting row. At that point the payment id is recorded, and filling the disk can only make the close fail. Then I write 4096-byte blocks until writing or flushing fails. The JSON outcome must not be "approved". After removing the filler, `recover` must exit 0 and leave the payment REVERSED. I unmount at the end.

Other parts of the project shift alongside this work. The fault matrix should accept "attention" alongside "unknown" for unresolved outcomes. The journal unit tests move from the process-identity check to the version-one migration and to rebuilding a file that vanishes. The schedule runner raises the malloc trim and mmap thresholds, because each schedule opens and closes a few databases.